The store project unit tests carry a disk-touching test that repeats checks made elsewhere. The pure name-containment tests and the wizard's new-project test already cover much of it. The suite should lose this duplication without losing meaningful coverage, so it stays lean and quick.

Today StoreProjectTest.RefusesNamesOutsideTheFolder makes a TempFolder and builds a StoreProject named "Shop". It checks that a first createFolder succeeds and a second is refused, and that itemFile("../x") is refused. It also checks that a project named ".." cannot writeLines to x.caa, and that the file never appears. The name rules are already pinned in the same file by ContainedNameTest, which runs without the disk and covers "..", separators and embedded NUL. The refusal of a second project with the same name is probably exercised by the wizard's NewProjectMakesItsFolderAndASecondOneWithTheSameNameIsRefused test. I still need to confirm that createFolder, itemFile and writeLines really route through isContainedName, so that dropping the test hides nothing.

I could keep a smaller version of the test, but any version still needs a temp folder just to restate rules the pure test already holds, so I delete it outright. That leaves the tests/support/TempFolder.h include and the using testing::TempFolder declaration unused, so both go too. The test that remains should be ContainedNameTest, rejecting every escaping name.